The main preview worker only hands back the path of the page file it writes. The embedded preview is moving to show pages on the preview's own site, not as a local file. So the current document's preview also has to reach the pane in that form. External browsers must still get the page file.

Today the worker's Result carries just the page path, an error and an ok flag. After a build, currentPage_ holds the path, which the window probably passes on to PreviewPane::navigate. The pane is losing navigate in favour of showSite, which takes a shared PreviewSite. WritePreviewPage can now also produce that site through an optional out-parameter, and the import and template windows already build a site themselves. I want the worker to ask for the site in the same build and keep it next to the path. Reading the page file back on the GUI thread, as the other windows do, would mean a second build. Building it in the worker keeps the work off the event loop.

I add a site field to Result and a currentSite_ member with an accessor. The rule is that the site is null whenever currentPage() is "". That covers the case before any build and the case where a build fails. The worker's .cpp has to fill and clear the site along with the page, and callers have to switch to showSite. A test should check that after a successful build both are set. After a failed build, both should be empty.